When a download finishes, the saved jobs file can still name an earlier resume point for its archive. After a restart the archive is fetched again even though it was fully on disk. A completed archive's saved entry should let a restart install it without downloading it again.

Today the checkpoint syncs an archive the first time it is seen, or when it is restarted from an earlier point. A grown archive is synced only once it has grown by m_Policy.step or m_Policy.interval has passed since its last sync. Otherwise the entry keeps the last synced point. So a download that completes between steps is left short in the file. The job side also moves the resume point from a float percentage minus a margin, so it never reaches the total. I have the job write the bytes actually in the file, and write them once more at success. In SyncArchives I read plugin.totalSize and treat an archive that grew to size >= total (total nonzero) as due at once.

I add FlushFor to the checkpoint so a caller can wait, with a limit, for the requested writes to land. The header comment needs the complete case too. A test should pin down three things. A complete archive is synced without reaching the step or the interval. A zero total does not count as complete. A shrinking size still syncs as before.